The shared drawing-helpers unit (labels, site heights) also reads the site page itself: it knows which row holds the inclination and pulls in the page grid. It should stay a plain drawing utility. Reading the site page belongs with the profile column code that uses it.

Today this file does two things. It defines SiteHeights::heightAt and drawLabel. It also defines siteHeightsOf, which takes a PageGrid and a DrawingState and reads the ground level through groundLevelSiteRow. It reads the inclination from a fixed row, kInclinationRow (18), and leaves the inclination empty when that cell is blank. To do this the header includes the page grid header, so every user of the label helper depends on the store layer. I move siteHeightsOf, the blank helper and the row constant into the profile columns source, and its declaration and doc comment into that header. That way the code that reads the site page sits next to ProfileColumns, which takes the site page anyway. heightAt stays where it is, because it only does arithmetic on SiteHeights.

The behaviour must stay exactly the same. A ground level that is not a number counts as 0, and a blank inclination means no inclination, not zero. The new home probably needs its own includes for the things it now uses, such as the page grid, tableNumber and string_view. Any other caller of siteHeightsOf has to include the profile columns header instead, which still needs a look. A test should check that an all-blank inclination cell leaves heightAt(d) at groundLevel minus d, and that a value in the inclination row tilts the depth by its cosine.